List replies can grow larger than one MQTT packet. With many recordings per page (up to 500), or recordings carrying large metadata, the reply no longer fits the packet limit. Start requests also accept metadata and session ids of any size. Those values later travel inside stop, get and delete replies and the "finalized" event, so one oversized recording can break every later reply about it. A list reply should always fit in one packet and hold the newest recordings that fit, so a client can page on with until_ms. Start should reject metadata or session ids above a fixed size with a clear invalid-request message.

Right now recording_page_to_value writes the opening `{"recordings":[`, then every recording in the page, then `],"total":` with the count. It never checks size. The list handler passes the page it gets from index_list straight to Reply::success, so how big the reply gets depends only on the limit and on how much each recording weighs. At about 280 bytes a recording with no metadata, 300 recordings already go over the limit. With kilobytes of metadata each, a much shorter page is too big. start_request_of only checks that metadata is an object. It places no bound on its size, and none on session_id.

There are two problems, and I fix both at their source. In start_request_of I reject metadata whose compact JSON text is larger than kMaxMetadataBytes, and a session_id longer than kMaxSessionIdBytes. Each gets an invalid-request reply that states the bound, formatted with fmt. I measure metadata with write_json_compact because that is how it is written back out later, so the bound matches what the reply will actually carry. That keeps any single recording small enough that stop, get, delete and the finalized event each fit in one packet.

For list, the cut has to happen while writing the page. The packet size depends on the topic, which depends on the camera, and on the full reply envelope, which includes the request id. So recording_page_to_value now takes camera and request_id, and list and run_command pass request_id through. I could build the whole reply and trim it afterwards, or call reply_publication again after each recording. Both do far too much work for 500 entries. What I do instead is build the bare reply once: the opening and closing with no recordings, sent through reply_publication. I record its topic size, payload size and qos. Then each recording adds exactly its own text plus a comma to the payload. I keep a running payload size and ask publish_packet_bytes whether the packet is still within kMaxPacketBytes. The first recording that would push it over is removed by resizing back to the earlier length, and the loop stops there. This assumes the payload grows by exactly the bytes appended to the result text, with no escaping of the embedded value in the envelope. That holds if Reply::success places JsonText in raw, which I believe it does. The test should confirm it.

Edge cases. An empty page gives the bare reply, unchanged in form. The comma is only added once at least one recording has been written, which I check by comparing against the opening's length. "total" still counts every match, so a client can tell that the reply was cut. Index order is newest first, so what remains is the newest, and paging with until_ms continues from there. If a single recording can't fit, the reply comes back with an empty array. The metadata bound is chosen so that shouldn't happen, and the test with the largest accepted metadata covers it.

Other places need updating too: the declaration in the header, the benchmark that calls recording_page_to_value, and the new constants, which probably live next to kMaxPacketBytes. Their values must be chosen together.

Tests should store pages with a mix of limits, counts and metadata sizes, including the largest metadata a start accepts. They should check that each reply packet is at most kMaxPacketBytes and that total equals the number stored. Where nothing is cut, exactly min(limit, stored) recordings should come back. Where the page is cut, fewer should come back, but as many as fit: adding one more would have gone over the limit. Separate start tests should cover metadata and session ids exactly at the bounds and one byte over.